The LibreOffice tests for the Word reports check only that the text comes through and that no table collapses into a sliver. Nothing checks the charts and pictures. A picture can open as a tiny dot or at the wrong size and every test still passes. I want these tests to also fail when a report's picture is not laid out at the size the WordML file gives it. A picture that is missing or extra should fail them too. This should cover both the person report and each report kind. Charts that a reader cannot see are just as bad as unreadable tables.

Today DocumentTables has LibreOffice convert the report and then reads the resulting XML. It collects each table:table along with the column widths from the style:column-width attributes, and it records a problem whenever a table or column is too narrow. It never looks at draw:frame elements, so it records nothing about pictures. The tests therefore cannot tell whether a chart came out at its intended size.

I'll extend the same walk over the converted document. For every draw:frame that has a draw:image child, I record its draw:name along with svg:width and svg:height, converted with the existing Inches helper and kept in document order. Storing these on OfficeTables, rather than doing a second conversion, reuses the LibreOffice run that has already been done. Frames that contain no image are skipped so that text boxes don't get counted. For the other side of the comparison, a separate function loads the WordML file and pairs its v:shape elements, by position, with the pictures LibreOffice laid out. I read width and height from each shape's style attribute by splitting on ";" and then on the first ":", trimming both parts. When a name appears twice, the later declaration wins, which matches how a style sheet treats it. If a file doesn't parse, I return one problem naming the file.

There are a few edge cases. Each size must match within a hundredth of the given size. If the given size is zero or unparseable, I count it as a mismatch, because the near check requires given > 0. That way a shape with no width shows up as a problem rather than passing silently. When the counts differ, I report that, and I still compare the pairs that overlap. Positional pairing assumes LibreOffice keeps the frames in the same order as the shapes. I think that is probably true, but it needs a look if charts share a page with other drawings. The new comparison needs <cmath> for std::abs on doubles.

The header has to declare the picture struct and the comparison function. Both report tests need to assert that at least one picture was found, so that an empty list can't pass by default. They also need to assert that the joined problem list is empty, for person.doc and for each report kind by name. The file comment should mention the charts as well.